Art-Net output has two gaps. First, when the DMX output is switched off or the editor closes, the fixtures on an Art-Net universe should go dark and stay dark. The interface should not keep the last picture alive with its repeated packets. Second, the adapter list hides loopback entirely, so a machine with only loopback shows "Adapters not found" and cannot send to a visualiser or other program on the same machine. Loopback should be selectable and listed after the real adapters. A new device should still land on a real network adapter by default. A loopback address picked by the user or read from a project must be kept.

Today `fetchNetworkInterfaces` walks `ArtNetNode::adapters()` once and skips every loopback or non-IPv4 entry. If the adapter list is empty it adds "Adapters not found", so loopback can never be picked. When the list is not empty but holds only loopback, the box stays empty, because the fallback item is added only for an empty list. I will make two passes over the adapters, non-loopback first and then loopback. I will add the "Adapters not found" item only when the box ends up empty, which covers both cases.

The awkward part is the default. A new device probably starts on `LocalHost`, and that address is a placeholder, not a choice. If loopback now matches `current`, a fresh device would stay on it. So I only honour a loopback match when the address was really chosen, and I track that in a new `m_addressChosen`. `choiceAdapter` sets it, and so does `load`, which covers projects whose saved address is loopback. `choiceAdapter` also runs at the end of `fetchNetworkInterfaces`, so the flag turns true after the first fill. By then the device has been rebound to the first adapter, so a later refresh just keeps that selection. A non-loopback match always wins the selection.

For going dark, the controller now sends black when it stops. With Art-Net, the normal path `sendData` goes through the node's `setDmx`, which I take to be the keep-alive path: the node keeps repeating the universe on its own. That is why the plain `sendDMX` is not enough. I am adding a virtual `sendLastDMX` on `DMXDeviceBase`. Its default simply forwards to `sendDMX`, since other interfaces do not repeat anything by themselves. The Art-Net override copies the channels the same way `sendDMX` does and keeps the even-length rounding. It then calls a new manager `sendLast`, which sends one packet with `sendDmx` and releases the slot. After that it zeroes `m_length`, so a repeated last send returns early and emits no further frame. `sendLast` takes the manager lock and then calls `releaseSlot`, which locks it again. That mutex needs a look to confirm it is recursive.

Tests should check three things. Loopback is listed after the real adapters and is selected only for a loaded or chosen address. A loopback-only machine offers loopback instead of "Adapters not found". After the last send, no further packets leave until the next `sendDMX`.